The pause test in the Buttons suite checks the paused and the playing states with two separate, hand-written lists of expectations, and the lists have drifted apart. The paused list confirms the keyboard/mouse radio buttons are hidden, but the playing list never confirms they come back after Resume, so a resume that forgets them would pass. I want one description of the pause screen that states, for each control, how it looks paused and how it looks playing. That way a control hidden by pausing is always checked for its return, and the two states cannot drift apart again.

Right now the test defines two lambdas, expectPaused and expectPlaying, and calls them under SCOPED_TRACE before and after a ResizeWindow on each side of the pause. expectPaused checks that PuzzlePaused is true, that Timer().Mode() is 0, that SKbnMain 9 and SKPaused are shown, and that SKbnMain 0 to 8, SKCanvas, SKCanvasLeft, SKedTimer, SKedKey and both SKrbKeyMouse buttons are hidden. expectPlaying mirrors most of this with the opposite values and Timer mode 2. It also checks the selection is still at row 4, column 5 and that the box is shown. It never looks at SKrbKeyMouse, so the radio buttons could stay hidden after Resume and nothing would fail.

That gap exists because the two lists are maintained by hand and nothing ties them together. The sturdier fix is a single lambda taking a bool paused. Every control that pausing toggles is then checked with EXPECT_EQ against paused or !paused, and the timer mode becomes paused ? 0 : 2. Writing it this way means any control added for one state outside the branch on paused is automatically asserted for the other. Adding the two missing lines to expectPlaying would be a smaller edit, but it would leave the drift problem in place.

A few checks are not symmetric, and I keep those in a branch on paused. SKedKey should be hidden while paused. When playing, its visibility probably depends on the entry mode, and this test only sets up keyboard mode, so I leave it out of the playing side rather than guess. The selected cell at (4, 5) and BoxShown() only make sense while the puzzle is visible, so they stay on the playing side. The SCOPED_TRACE labels still tell apart the four call sites, so a failure still shows whether it came before or after a resize.

The test should pin down that pause and resume are exact inverses for the buttons, canvases, timer field and key/mouse radios. It should also pin down that the timer stops and restarts, and that the selection and box survive a resume, including after a resize. The new playing-side SKrbKeyMouse checks are the real addition. If the production resume path does not re-show those radios, this test will now fail, and that code will need a look before the test can pass. Nothing else in the file needs to change. UsePuzzle, Click, Press and ResizeWindow are used the same way as now.